When `lumafold combine` writes its output into a folder that doesn't exist yet, it creates the missing folders first. If the write then fails, for example because the file is too large for the disk or the rename fails, the PDF is gone but the new empty folders stay behind. A failed write should leave the file system as it found it. Any folders the command made for the attempt should be removed again. Folders that already existed, or that something else created or filled in the meantime, must stay untouched. A successful write keeps its folders as today.

Right now `placeVerified` calls `createParentFolder`, which runs `std::filesystem::create_directories` on the destination's parent and only reports an error. Nothing remembers which folders were new. So when a later step throws, `SideFile` removes the temporary `.marlo-lumafold-…pdf` file, but the folders stay. This can happen when `createNewFile` fails, when writing fails with something like EFBIG, or when the move into place fails. The test for a failed write already expects no stray folders, and this is why it can't pass.

I want an RAII guard next to `SideFile`, shaped the same way: it records what it made and undoes it on every exit unless told to keep it. `create_directories` doesn't say which levels it actually created, so I'll find them myself. I walk up from the folder while nothing exists at the current step, using `somethingExistsAt` so that a symlink counts as existing. I stop at the root, where `parent_path()` returns itself. Then I create the folders outermost first with `::mkdir`, recording each one that succeeds. EEXIST means someone else made that folder between my check and my call, so I skip it and don't record it, and it is never removed. Any other errno cleans up what I made so far and throws the same `FileSystemError` wording as before, now built from `strerror`. Cleanup uses `::rmdir`, deepest first, and ignores the result. `rmdir` refuses a folder that isn't empty, so if another process has put something inside meanwhile, that folder survives. I'd rather leave a folder than delete someone's file.

`keep()` is called only after `side.markMoved()`, once the rename has succeeded. The guard is declared before `SideFile`, so on unwinding the side file is removed first and the folders are emptied before `rmdir` runs. I need `<sys/stat.h>` and `<unistd.h>`. The guard also needs `<vector>`, which probably comes in through another header, but I should check.

There is one related edge case. `--output new/` has an empty filename, so its parent path is `new` itself. The command would create that folder and then try to place a file called `new/`. That should be a usage error found while parsing, before anything touches the disk. I'll reject filenames that are empty, `.` or `..` in the combine option parsing, with a message that says the path is a folder. Tests should pin down three things. That usage case gets the exact message and leaves no `new` folder. After a failed write, a folder that already existed is left in place but empty. And the temporary area shows no entries.